Tests have no way to tell whether a call leaks resbufs. A text that a selection filter puts in the resbuf of a numeric group code is also never freed or copied, because nothing recognises it as a string. The notes for acutBuildList also leave out RTANG, RTORINT, RTPICKS and RTVOID. Leak checks should be possible, those texts should be freed and copied properly, and the documented argument types should be complete.

Today acutRelRb frees a string only when the resbuf's type holds one, and binary chunks likewise. Everything else is just deleted. If a filter puts text, made with acutNewString, under a numeric group code, that text leaks on release, and copyResbuf copies only the pointer, so the copy shares it. I cannot simply read resval.rstring for numeric types, because it is then a double or short reinterpreted as a pointer. So I plan a registry of every string acutNewString hands out, erased in acutDelString. Release and copy then ask isHostString and never read memory the host did not give out. String-typed resbufs should also be freed through acutDelString so they leave the registry. For leak checks, a count of live resbufs goes up in acutNewRb and down in acutRelRb, and liveResbufCount exposes it. I declare both functions here.

While in acutBuildList, I also make RTORINT take a double like RTREAL and RTANG. Group -3 should take no value. The header comment then names every argument type. Tests should pin these down: the live count matches before and after building and releasing a list; a string under a numeric code is freed, and a copy gets its own string; and an RTORINT value round-trips.